The tests build expected money values by passing numeric literals to Amount: whole numbers, long doubles such as 1000.0001L, and products such as 1500 * 1.2L. Routing a fixed-point amount through binary floating point puts a rounding step inside the test. That step can blur the cent or ten-thousandth the test means to check, and it keeps the floating-point path into Amount alive. I want every expected amount in the test suite written as an exact decimal string, so each value is precisely what the test author typed. The salary tests are part of this.

In the salary tests, every contract salary and every expected amount but the month's salario goes through Amount built from an integer: Amount(1000), Amount(850), Amount(1500) and Amount(500). The integers are harmless. The trouble is the other suites, which build from long doubles and floating products. Amount(1000.0001L) cannot be represented exactly, and Amount(1500 * 1.2L) only comes out right if the conversion happens to round the way we hope. Each of these hides a conversion inside the expectation. A test whose point is a ties-to-even result at the fourth decimal has no business depending on how a long double is converted.

I want one form everywhere: Amount from a decimal string. For integer inputs I could leave things alone, but mixing forms would keep the numeric overloads looking legitimate and invite the floating-point ones back. So the salary file switches as well: the 1000 salary, the 850 due, the 1500 calculation base, the 1500 total and the 500 after un-claiming month 2. I leave Money::fromUnits(5666667) alone, because it already states the exact units. The fines expectation that multiplies 1,500 by 1.2 becomes "1800", with a comment noting where the number comes from. Arithmetic such as 200 + 1800 becomes a sum of two Amounts, which exercises the type's own addition.

The interest factor test is trickier. Its rate is a floating-point field of InterestResult, and I don't want to touch the engine here. I turn the expected rate into a string, read it as an Amount, and compare its units() with llround(rate * 10000). That works only because the rates are whole ten-thousandths, and the comparison relies on the assumption that units() counts ten-thousandths ("0.0220" reads as 220). I should confirm that before relying on it. The expected interest on 1,000.00 gets its own string column instead of being derived by multiplication. That change needs <cmath>.

Edge cases: "1000.0001" has to keep its fourth decimal, so that 700.00005 still ties to even to 700. The zero cases, where the end falls before the start, need "0" for both the rate and the interest. What the tests should pin down stays the same throughout: exact results at cent or ten-thousandth precision, now compared without any floating step in the expected value.